The game's entity controller classes (ControllerMoveDirection, the path-following controller, the shooting controller, and the steerToward helper) live in the global namespace next to engine and GUI code. That invites name clashes and blurs the line between game logic and the WGUI library. They should be scoped under the game's own namespace, as the services and windows are. A few accessors that nothing reads should also go.

This header declares several EntityController subclasses, a forward-declared Path, and a free function steerToward, all at global scope. Other game headers (Options, Profiles, Cheats, TSoundHelper, GameWindow, GreyGoo) are moving into namespace Game at the same time, so I wrap everything after the includes in namespace Game. The forward declaration of Path then becomes Game::Path. That is only correct if path.h declares Path inside Game too, so I need to check it. Engine types stay qualified as before, such as WGUI::Vector2d in steerToward's signature. Controller and Entity come from controller.h and are probably moving with the rest, which I also need to confirm.

I could qualify every use at each call site. Instead, the .cpp files and tests that use these names get a file-level "using namespace Game;". That keeps the edit mechanical. Spreading using-directives through headers would defeat the point of adding the namespace. While I'm touching the class bodies, I drop getDirectionVariance, getSpeedVariance, getLoop and getShot, which I believe have no callers. The build is the test: every existing controller test must still compile and pass against the namespaced declarations.